In the poem selection page, a search that finds nothing gives the user no feedback. Typing only letters, digits or an emoji leaves the list as it was and says nothing. A Chinese query with no matches just empties the list. The page should say why: that search only accepts Chinese characters, or that the chosen collection has no poem whose title, author or line contains the query.

Right now search_poems converts the text to GBK and takes line_characters of it. If that comes out empty, it calls show_poems_of_poet only when the raw text is empty, and otherwise returns silently. So "abc" or an emoji leaves the old list and the old poem in poem_view_. I will test trimmed() for emptiness, so a query of only spaces still restores the poet's poems. Any other non-empty query gets a short note in poem_view_ saying search only takes Chinese characters. The list stays as it is, which is less jarring than clearing it.

For real queries, I check poems_in_list_ after list_poems. If it is empty, I write that the chosen_collection() has no poem containing the query. I HTML-escape both parts, since the query is user text. I guard poem_view_ against null. The test should cover letters and an emoji (list unchanged, note shown) and 龘龘 (empty list, message naming 唐诗 and the query).